Two tests of how reads are reported for a TCP peer each spell out, by hand, the same three ways a client can finish with its socket: it ends only its sending side, it closes, or it closes while writes it sent are still stuck unread. Each test also declares its own copy of the same three-way choice. Because the copies are maintained separately, one can drift from the other, and a reader cannot tell at a glance that both tests end clients the same way. The wanted outcome is one shared description of these endings, used by both tests, with no change in what either test checks.

Right now `AClientThatClosedIsNoLongerCounted` and `WithoutDiagnosticsAClientThatClosedHasNoUnreadQueue` each declare a local enum with ShutWrite, Close and CloseWithWritesStuck. Each one, after reading or looking at the state before, runs an if/else chain. ShutWrite calls `::shutdown(client.fd(), SHUT_WR)`. CloseWithWritesStuck loops sending 65536-byte blocks of 'y' with MSG_DONTWAIT | MSG_NOSIGNAL until send stops returning a positive count, then resets the client. Close just resets it. The two chains are identical, so the only thing wrong is duplication. Any tweak to how a client ends, such as the block size or the send flags, has to be made twice, and missing one copy would make the two tests quietly cover different behaviour.

I'll move the enum to file scope next to the helpers, with a short comment on what it means, and add a small free function that takes the `Socket&` and the choice. The function will return early for ShutWrite, fill the send buffer for the stuck case, and reset the socket for both close cases. That mirrors the existing branches exactly. I considered leaving the enum local and passing a lambda, or folding the ending into the `Case` struct, but neither removes the duplicated enum declaration. A plain function next to `recvExactly` and `settledRead` fits how the file already factors out socket chores. I'll also comment why the send loop exists, since it isn't obvious: the peer never reads those bytes, so the close happens with them still queued.

A few details need care. ShutWrite must not reset the socket, because the client still reads and must still be counted, so the early return matters. The send loop has to stop on -1 as well as 0, since EAGAIN is what ends it once the buffers fill, and the `> 0` condition already handles that. The function takes the socket by reference, so `client.reset()` affects the caller's object just as it did inline, and the later `server.sawEndFrom(clientPort)` and settled checks see the same state as before.

Beyond these two tests, I should check whether any other test in the file names `Then` or defines a free function with the same name, because moving the enum to file scope could collide with something. The `Case` structs refer to `Then` unqualified, so they pick up the file-scope type without changes.

No new test is needed. The existing cases in both tests, one per ending, are the check: they should pass with the same expected reads and the same "unread N" strings as before, which confirms that the shared function behaves like the removed branches for all three endings.